This logger file has a local helper that lists a link head's log directories, and it has the same name as the shared log-file-naming function it wraps. Readers cannot easily tell which one a call reaches. Give the helper a distinct name without changing behaviour.

Right now the file defines a free function HeadDirectories(const TLinkHead&). It reads the head's serial number status and forwards to LogFileNames::HeadDirectories, which returns every directory the head's files may be in, its own first. TLinkHeadLogger::StartFile calls the unqualified HeadDirectories(*FLinkHead) and passes the result to LogFileNames::ClaimNextFile. Only the namespace prefix tells the two functions apart. At the call site it is unclear whether the local wrapper or the shared function is meant. A later using-declaration or a new overload could also quietly change which one gets picked.

Qualifying every call would still leave two functions sharing a name. Renaming the wrapper to DirectoriesOf removes the clash and reads naturally at the call site. The body stays exactly the same. I still need to check for any other unqualified uses of HeadDirectories in this file and update them too. Since behaviour does not change, the existing StartFile tests on claimed file names and directories should pass unchanged, and a clean compile is the main check.